When the server runs `serve` against a SQLite database that is not there, it quietly creates an empty file (and its folder) and migrates it, so a mistyped path looks like a working server with no data. `serve` should never create the database. A missing file should fail the calls with an error that callers can tell apart from other database failures. The database tools should still create a new database. Separately, some query results are too large to hold in memory at once and should be readable a batch at a time.

Today `openConnection(location)` always opens a SQLite location with `SQLITE_OPEN_CREATE`, and `main` calls `prepareSqliteFolder` before every command, `serve` included. So the pool's first `acquire` creates and migrates a fresh file at whatever path it is given. I want the caller to state its intent. `openConnection` takes an `OpenMode`: the tools pass Create and the pool passes ExistingOnly. Folder creation moves into the SQLite constructor under Create, so the helper in `main` goes away. Checking for the file in the pool before opening would race and duplicate what SQLite already reports, so I leave that to the open itself.

To keep existing catch sites working, the new error `DatabaseMissing` derives from `DatabaseError`. `SQLITE_CANTOPEN` also covers permission and path problems, so I call a failure "missing" only in ExistingOnly mode and only when the path also does not exist. A path that cannot be examined counts as missing. PostgreSQL ignores the mode, because the server never creates that database.

For large results I add `queryInBatches`. PostgreSQL reads it through a portal, while SQLite already steps row by row and can simply delegate to `query`. The connection runs nothing else while such a cursor is open, so it must be the call's last query. Which callers should switch to it still needs a look.

Tests should pin down four things. ExistingOnly on an absent path raises `DatabaseMissing` and leaves no file behind. Create makes nested folders. An existing file opens in either mode. Batched results match `query`.